A screen reader user can't tell what the recorder is doing. The main window shows the recording's state only through the skin's pictures: the lamp, the paused picture, the armed picture. None of that is spoken. The record key looks the same to a reader whether a recording is open or not, and nothing announces that recording started, paused, resumed or stopped. Readers should be able to hear the state two ways: from the record key itself, which should read as on while a recording is open and carry a short note when paused or waiting for sound, and from a window-level status. That status should stay quiet until a recording has ever been open.

Today MainDisplay::ShowRecordingState only toggles pictures: the lamp, the paused, armed and listening pictures, and the playback-paused badge. Its own comment says no text changes for it. The waiting-for-sound text does reach the file name's place, but paused, recording and stopped are silent to an accessibility client. The skin layer probably now offers a checkable state on SkinButtonView (SetChecked, SetStateDescription) and a status line on the window through SkinStatusView::SetStatusText. The status line shows up as a StatusBar child and announces each new text once, dropping repeats. So the display side only has to feed those views.

I'll look up the record key and the window's status view in BindSkinObjects, next to the other lookups. Then I'll route every ShowRecordingState call through one helper, TellRecordingState(open, waiting), so each event (armed, started, paused, resumed, stopped, playback opened) speaks consistently without per-event code. The key is checked exactly while open. Its description is "Paused" while paused, the existing wait-for-sound text while waiting, and empty otherwise. The status line says Stopped, Paused, Armed or Recording. I'm putting these words in shared constants beside kWaitingForSoundText. One edge case matters: before any recording was open, the status line must stay empty, or a fresh window would announce "Stopped". A m_recordingSeen latch handles that. After a stop, a later playback re-runs the state and says "Stopped" again, which the skin swallows as a repeat. Both views may be absent in a skin, so both calls are null-guarded.

The test should walk one sequence: armed, sound came, paused, resumed, stopped, then a playback. After each step it checks the key's checked flag, the key's description and the window status. It should also check that the status is empty and the key unchecked right after binding.